The forwarding-window benchmark no longer builds. The form's binding accessor now hands back a pointer rather than a reference, so the benchmark's wait-for-read calls no longer compile. The benchmark also depends on a separate bench-only helper just to time the net-snmp `snmptable` baseline. I want the benchmark to compile against the current form interface and to time the `snmptable` reference walk itself, using the shared test tool runner. It should still print the same side-by-side figures: wall time and CPU for the tool and for the window refresh, on tables of the requested sizes.

The benchmark opens a `TForwarding_Table`, waits for its first read, and then runs timed rounds. Each round times an external reference walk, clicks `BT_Get`, and waits again. The waits pass `window->Binding()` to `awaitRead`, which expects the binding object itself. The forms now return the binding as a pointer: `TForwarding_Table` calls `Binding()->Read()` and `Guarded(*Binding(), ...)`, and the spanning-tree tests use `Binding()->Busy()`. So both `awaitRead` calls need to dereference. That is the whole fix on that side; `awaitRead` keeps taking a reference.

The reference walk currently comes from `bench::SnmpTableReference::Run(sim)`, whose result is read for `.seconds`. I would rather the benchmark own this measurement than keep a one-user header around. A small local function can do it. It starts a `QElapsedTimer`, calls `test::SnmpTool::run` for `snmptable`, and returns the elapsed seconds along with a row count.

I considered the fixture's `communityArguments`. Its `-On`, `-t 1` and `-r 2` are tuned for quick single-object tests, not a long table walk, so I spell the arguments out instead:
- `-M` with the `QSR_BENCH_MIBS` path and `-m QSR-BENCH-FDB-MIB`, so the table name resolves.
- `-v2c` with the simulator's read community.
- `-CB`, so it uses get-next, one row per request. This is the fair comparison with the window.
- `-Ob`, so indexes stay numeric and `snmptable` sees them increase.
- `-Cf ,` and `-CH`, so there are no headers and the newline count is the row count.

The run timeout is generous, at 600000, because the larger default size is 50000 entries. `QSR_BENCH_MIBS` must be defined by the build for this target, and I still need to check that it is. Child CPU is still taken from `RUSAGE_CHILDREN` around the call, so the tool's cost stays separate from ours.

Edge cases:
- If `snmptable` fails or cannot find the MIB, the row count comes out low while a time is still reported. The row count is the thing to check against the requested size.
- `SimulatorFixture` no longer includes `SnmpTool.h` itself, so the benchmark must include it directly.

To test this, I would run the benchmark with a small size. It should build, the first read should succeed, and the tool's row count should match the entry count, which shows the MIB and numeric-index options take effect.